Screen readers get nothing useful from the vault list in the sidebar. Each vault row is a widget drawn over a list item, but assistive technology walks the list's items, and those items carry no text. A user who relies on a screen reader cannot tell which vaults exist or whether each one is locked. Each item should read as its vault's name and state, for example "Family Archive, Locked". The name should be isolated so that right-to-left names do not scramble the sentence. The reading should update whenever the vault is renamed or changes state.

Today VaultRow::refresh sets the row widget's accessible name to the record's name, a comma and the state label. That looks right, but the row is installed with setItemWidget over a QListWidgetItem. The list's accessible interface exposes its items through a table interface, one cell per item, and those cells take their text from the item's data. The items get a size hint and the vault ID and nothing readable, so the row's careful accessible name is probably never reached. The name is also joined raw, so a right-to-left name could pull ", Locked" into its own run.

I want each item to carry the row's description in Qt::AccessibleTextRole. That role feeds the accessible name without painting anything, whereas setting the item's display text would draw under the row. A custom accessible interface for the list, or exposing the rows as children, would be far more machinery than the problem needs. VaultRow already computes the string in refresh, so it should keep it, expose it as description(), and emit descriptionChanged only when the string actually differs. That way the sidebar is not poked on every unrelated refresh.

In SidebarView::refill I seed the item's role from row->description() and connect descriptionChanged. In the slot I find the row's current item by scanning itemWidget for each index, rather than capturing the item pointer. That keeps the lookup tied to whatever item the row sits on right now. The row probably lives and dies with its item, so the connection should not outlast it, but the scan costs little with a handful of vaults.

The name should be wrapped with isolatedUserText, giving first-strong-isolate and pop-directional-isolate marks around it. That helper is about text content, not drawing, so it moves from design/UserText.h to model/UserText.h and VaultRow includes it from there. Anything else that includes the old header still needs a look.

The existing test for names with line breaks checks only heights and that the state text sits below the name. I also want to pin down that such a row draws exactly like the same name with each break (\r, \n, U+2028, U+2029) turned into a space. So the first vault gets the spaced form and the second the broken one, and the test compares both sizes and their grabbed images. For that to be fair, neither row can be on the selection highlight, because a selected row paints differently. The test therefore sets the selected vault ID to a fresh UUID that matches no vault.

The new test builds a sidebar with "Family Archive" and "Taxes", shows it, and queries the accessible interface of sidebar.list(). It checks that the list has a table interface with a row count of two. Each cell at column 0 should have the ListItem role and read "\u2068Family Archive\u2069, Locked" and "\u2068Taxes\u2069, Locked". It then moves the first vault to unlocked and expects "Unlocked". Finally it renames the second vault to "Tax Records" through updateRecord and expects the item to follow. That proves the items track both state and name, not just their values at fill time.